This header's registration maps are marked as guarded by a plain standard mutex. Clang's thread-safety analysis probably does not check that marking, so unlocked access would go unnoticed. The lock should be one the analysis understands, so those guards are actually enforced.

Right now the class holds `m_epoll` and `m_wakeFd` plus a `std::mutex m_mutex`. `m_registrations` and `m_keyByFd` are marked `GUARDED_BY(m_mutex)`. With a standard library whose `std::mutex` carries no capability attributes, that marking is probably inert. I could annotate each class's lock by hand. Instead I'll switch to the project's own `Mutex` type, which the neighbouring headers are moving to, so every class gets the same checked behaviour. `Mutex.h` presumably brings in the annotation macros, which is why the direct `ThreadAnnotations.h` include can go; I still need to confirm that.

The matching source file has to follow. Any `std::lock_guard` or `std::unique_lock` on `m_mutex` becomes `MutexLock`. Helpers that touch the maps without taking the lock probably need `REQUIRES(m_mutex)`, and the analysis will flag any that don't. Runtime behaviour should not change. The test is a `-Wthread-safety` build that comes out clean, together with the existing poller tests still passing. A deliberate unlocked access to `m_keyByFd` should now produce a warning.